Every benchmark program carries its own copy of the same code that points the instrument's settings at a private temporary folder and clears the REX library override. Only the folder prefix differs between the copies. I want this isolation defined once and shared, so the copies cannot drift apart and a new benchmark gets it without pasting the block again.

Today each benchmark defines a file-local PrivateSettings struct. Its constructor runs mkdtemp on a /tmp/<name>-XXXXXX template, sets XDG_CONFIG_HOME to that folder, sets VINTREL_MACHINE_SETTINGS to folder plus "/machine", and unsets VINTREL_REX_LIBRARY. A const global instance, kSettings, runs it before main. If mkdtemp fails, the constructor simply returns and leaves the environment untouched. The kit-files benchmark differs: it wraps the same steps in a function-local static lambda, returns the folder path, and falls back to "/tmp" on failure.

I'll move this into a shared bench::PrivateSettings in a support header. Its constructor takes the prefix, and it exposes a public folder member. Each benchmark then becomes a single const declaration with its own name, and kit-files returns settings.folder by reference. I still need to choose what folder holds when mkdtemp fails, because kit-files uses that path. The header also needs adding to the bench build. A check should confirm that each benchmark's environment variables point inside a distinct, freshly made folder.